Start-up is slow because every secondary window is built before the main window appears: the about box, the project form, the application selection, Program Setup and both formula calculators. Most runs never open several of these. Each of these windows should be built only when it is first needed and then kept for the rest of the run. What the person sees when they open any of them must not change.

Today the ShellForms constructor creates AboutBox, ProgramSetupDialog, ProjectForm, ApplicationSelectionDialog, ProxyDialog and the two FormulaCalculatorDialogs up front. It then hands MainWindow raw pointers through SetAboutBox, SetProjectForm and SetAppSel2. MainWindow tests those pointers at each use: NewProjectClick runs appSel2_ and then the project form, ActiveProjectClick shows the form, and the two open paths call LoadCustomerInfo. I would rather not have MainWindow know about ShellForms. So I am adding overloads of the three setters that take a std::function builder, plus private accessors ProjectWindow, AppSel2 and About. Each accessor calls its builder only while the stored pointer is still null, then caches the result. Callers and tests that pass a ready pointer keep working, and a given pointer always wins over a builder. Passing nullptr should still select the pointer overload, but that is worth confirming.

Update_Status_Panels deliberately keeps reading projectForm_ directly. Asking for the name must not build the form; until the form exists, the name falls back to session_.ProjectData. When ShellForms builds the form itself, it must push the pointer back into MainWindow through SetProjectForm. It also has to wire the form's callbacks at that moment instead of in the constructor, and Program Setup's proxy hook when that window is built.

Tests should pin down four things. No builder runs at construction. A builder runs exactly once, on the first click that needs it. A given pointer is used without calling any builder. A builder that returns null leaves the click harmless.